The cipher ties its ciphertext MAC hook to a raw SHA-256 context pointer, so the cipher header has to pull in the nettle hash header and can only feed one fixed digest type. Callers should be able to observe ciphertext bytes through any callback instead.

Today RunSealed sets up a sha256_ctx, hands its address to the cipher with SetCipherTextDigest, runs the operation, and clears the pointer in the TCleanUp destructor before Burn. The cipher then calls into the hash itself, and its header includes the sha2 header because it names the sha256_ctx type. I am replacing the pointer with a std::function sink taking a data pointer and a byte count. This keeps the hashing choice with the caller and drops that include from the cipher's header. It also lets the new chunked file routine hand each piece straight to whatever the caller wants.

In RunSealed the sink becomes a lambda that captures digest by reference and calls sha256_update with count and data. The capture points at a local, so the cleanup must still reset the sink, now by passing nullptr, before RunSealed returns. Any other callers of the old setter probably still need a look. Tests should check that the sealed MAC is unchanged for both encrypt and decrypt, and that after RunSealed returns or throws, the cipher holds no sink.